The shelf re-reads every novel's reading state, summary and index at each listing, which is slow on a long shelf. Counts should be reused for folders that have not changed. Any save that touches a novel folder must invalidate that folder's cached counts, including saving the reader's place.

SaveReaderPlace builds the Reading XML text and returns the result of CXmlDocument::WriteWideAsText straight away. With the shelf now keeping per-folder counts across listings, that return path leaves nothing behind to say the folder changed. The shelf could then show counts built from the old reading file. SaveReading, SaveNovelIndex and MoveToTrash are getting the same treatment, so the reader place save needs it too, or its writes alone go unseen. I considered having the shelf compare file times itself on every listing. That would bring back the per-folder disk work the cache exists to avoid, so each writer reports the folder through internal::NoteNovelFolderWritten instead.

I keep the write result in a local and note the folder whether or not the write succeeded. A failed or partial write may still have changed the file, so marking the folder is the cautious choice, and the caller still gets the real result. A test should save a place after a listing and check that the next listing re-reads that folder and no others.